The time wrappers in this shim file do not follow the project's formatting. GetSystemTime, GetTickCount, GetTickCount64 and Sleep are written as one-line bodies, while every other function puts its braces on their own lines. The file should match the project's brace style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now most functions in this file, such as GetLocalTime, FileTimeToSystemTime and QueryPerformanceCounter, open their body on a new line. Four small wrappers do not: GetSystemTime, GetTickCount, GetTickCount64 and Sleep each have their whole body on a single line. Each only forwards to the clock returned by Win32GetClock(), through UnixMicros, TickMs or SleepMs. The other shim files and the test driver in this same pass probably have the same kind of drift, so this looks like a project-wide formatter run rather than a fix for this file alone.

I will expand each of the four into a multi-line body with the opening brace on its own line and change nothing else. The calls, the static_cast<DWORD> truncation in GetTickCount, and the return types all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check should report this file as clean.